The "提交中..." label on the submit button of the code form dialogs is a fixed Chinese string, and the other dialogs and windows have the same problem. None of these texts can be translated, so a non-Chinese UI still shows Chinese. All of them should go through Qt's translation system so they can be localized.

In this file the busy label is a namespace-scope `const QString kBusyText` built from `QStringLiteral`. `SetSubmitBusy` swaps it onto `submit_` and later puts back `idleSubmitText_`. A literal never reaches a translator. Wrapping the initializer in `QCoreApplication::translate` would not help either, because a namespace-scope constant is built during static initialization. That happens before any QTranslator is installed, and possibly before the application object exists. So I am replacing the constant with a small function that calls `translate("Velquist", ...)` each time the button goes busy. That way the lookup uses whatever translator is active at that moment. I also need to include `<QCoreApplication>`.

The same pattern comes up in the login dialog's busy text, the thumbnail count, the download waiting title, folder pickers, prompts and the conversion result strings. Each of those gets the same "Velquist" context so one catalog covers them all. A test should install a translator for that context and check that the busy text is translated. It should also check that the idle text comes back unchanged when busy is cleared.